When a video clip such as an AVI file is selected in the browser preview, the clip does not actually play: the preview does not show its first frame straight away, step through its frames and loop. It should show the first frame at once, play through the frames at the clip's rate and loop while the clip is shown. Once the user moves to another file, playback should stop and the decoded frames should be released.

The preview pane has an AVI player widget, `AVIPlay1`, which `Playing()` can query, but it does not give real playback of a clip. I want the widget to own a frame-decoding player object that keeps the current frame and its index, and to expose that object through `Player()`. Tests can then check playback state directly instead of guessing from screen pixels. Decoding probably goes through ffmpeg, since the test uses it to make the clip. The player advances on a timer at the clip's frame interval and wraps back to the first frame at the end. The first frame has to be decoded synchronously when the clip is shown, so the pane never starts out blank. When a non-video file replaces the clip, the widget stops and drops its frames so a long clip does not stay in memory. How the preview switches between image and video modes still needs a look, so that the stop really happens on that switch.

The test generates a tiny MJPEG AVI (64x48, 25 fps, four frames) with ffmpeg. It asserts that playback starts, that the first frame is there at once and has the right size, and that within the polling loop (up to 100 waits of 10 ms) all four frame indices turn up. Seeing every index shows the clip moves on through all its frames. It also checks that the widget's rendered image changes. Then it shows a JPEG and checks that playback has stopped and the current frame is null.